Folding functions that combine their arguments open every operand as a range, even when it is just one cell of the same document. That is the commonest operand, and it uses an entry of the open-reference table and the full range machinery for a single value. Plain single-cell operands should be read directly, with the same results as now.

Today FoldArgument treats every argument the same way. It calls OpenRef to get a handle and walks the values behind it. If no handle comes back, it sets the result to 1. Single-cell references go down this same path, so each one takes a slot in the open-reference table and pays the full open cost just to yield one value. I don't want to change OpenRef itself, because other callers rely on it. Instead I'll add a short path in front of it: when the argument is a FORMULA_REF whose ref has type REF_TYPE_RC, and cells::ManagerOf(ctx) returns a manager, I ask that manager for the value.

Anything else falls through to the existing code, unchanged. That includes 3D or other ref types, a null ref and a missing manager. When the ref is invalid or GetValue fails, I set the value to 1, which mirrors the failure value the open path uses. For a later argument, though, this value is combined with EvalCellValue instead of replacing the result. I still need to check that this gives the same outcome as the open path does. The file also has to include engine/cell_manager.h.

Tests should cover several cases. A fold over single-cell operands should give the same result as before, both when the cell is the first argument and when it is a later one. An empty or invalid cell should give the same error. Mixed single-cell and range arguments should still fold correctly. Finally, single-cell operands should no longer take open-reference table entries.